The calendar chart series exists but cannot be picked in the chart editor's series gallery, because it is never registered alongside the other stat and extended series. Users should be able to add a Calendar series from the gallery, under an "Other" page.

RegisterTeeStatSeries registers a set of series classes with the gallery. It covers error bars, box plots, histograms, funnel, pyramid and donut, each with a display name and a page name such as Stats, Extended or Financial. TCalendarSeries is not among them, so the editor has no entry for it. The fix follows the existing pattern. I include the teecalendar header and add an AnsiString for the name "Calendar" and one for a new "Other" page. Then I call RegisterTeeSeries with TCalendarSeries::ClassInfo and pass 1 as the last argument, the same value the funnel and donut calls use.

I put it on its own "Other" page rather than Stats or Extended because a calendar is not a statistical or extended plot type. That matches how gallery pages group series by kind. It still needs a look whether another registration unit already declares an "Other" page string or registers the calendar, since registering it twice could create duplicate gallery entries. A test should check that after RegisterTeeStatSeries runs, the series registry contains TCalendarSeries under the name "Calendar" on the "Other" page.